The storage simulator cannot make a volume fail partway through a job. Today a disk is either mounted or not, and a volume is read-write or read-only. Tests of copying and recording need a few more failure cases. One is a disk that fills up after some writes. Another is a disk that returns I/O errors. A third is a USB stick pulled out mid-copy. The last is a file-size cap, such as FAT's limit. These must be drivable from test code and from the simulator's command file, so the error paths can be checked.

The simulator's header offers mount failure, bogus free space and mount state, but nothing that fails I/O once a volume is in use. The platform layer already routes volume reads and writes through sys_fd_read, sys_fd_write and sys_fd_check, with a single io-fault hook. That hook is the natural place to do the counting, so I am declaring sim_storage_fault(dev, kind, after) and sim_storage_limit(dev, bytes). The fault matches a descriptor to a volume by the descriptor's path under the backing directory.

For ENOSPC only writes fail. For EIO both reads and writes fail. For pull, the device is removed and everything on it returns EIO until a fresh mount; a remount alone does not clear it. The kind "none" ends a failure.

A size limit has to cut a write short at the boundary, so the hook signature gains a size_t* for the byte count. Existing hooks, including the volume-walk test's fault_all, need the new argument.

Tests should cover several points:
- the after countdown
- a short write at the limit, then EFBIG on the next write
- EIO after a pull
- recovery when the volume is mounted again